In the generated RTF report, some readers run the text that follows a table into the table. They take the rows from where each row starts, so the heading and paragraphs after a flow's table, and after the summary table of flows, turn into another row or inherit the table's settings. Each table should end cleanly, and the text after it should come out as ordinary document paragraphs in every reader.

Right now buildHeader ends with a paragraph-settings group: \pard\plain, left alignment, zero indents, \itap0, fs24 and language 1049. After that nothing ever resets the state at the end of a table. Rows made with RtfTableRowStart open with "\trowd" plus the definition, and RtfTableRow closes with "\row". A reader that picks up the definition from the row start stays in table mode after the last "\row", so the report writer's flowEnd and its summary block push the following paragraphs into a phantom row. The fix is to emit the same \pard\plain…\itap0 sequence after the last row, because \itap0 and \pard are what reset the paragraph out of the table. I will move that text into one constant, kFirstParagraph, so the header and the new RtfTableEnd cannot drift apart. RtfTableEnd returns it as a QByteArray, and its purpose goes in the header comment.

The report writer then adds the table end after each flow table and after the summary table, in both cases before RtfEndParagraph. It holds the value in a member so it is not rebuilt for every flow. A test should check that RtfTableEnd's bytes exactly match the tail of the header. It should also check that every table in the output is followed by that sequence before the next paragraph.